Printing a grid labels its rows with the row-head prefix plus a number (such as "Zeile 1"), even when the procedure gives each row its own caption. The printout should show the same row captions as the grid. Dialogs that now spread several grids across pages of their own also need to print each grid with the right labels.

Right now the result-grid page builds its print captions inline. It takes the form's Spaltenkoepfe as column captions and uses Zeilenkopf plus the row number for every row. That ignores per-row captions such as Zeilenkoepfe, which Tabellenbeschreibung::Zeilenbeschriftung now resolves, falling back to Zeilenkopf plus the number. The test dialog is also about to print several grids, one per page. So I don't want another copy of this loop. I'll declare a single Druckbeschriftung(form) in the print header next to DatenDrucken and have both callers use it. That means the header has to include the computation header where Tabellenbeschreibung and its row-caption rule live.

Edge cases: with no explicit row heads, or with fewer heads than rows, the numbered fallback must still apply. Reserving by form.Zeilen assumes it is non-negative. A test should check that a form with Zeilenkoepfe prints those captions and that rows past their count get prefix plus number. It should also check that the result page's printout matches what it printed before for forms without explicit heads.